When I switch the radio button to the class view, the rebuilt columns contain a single blank entry instead of real day columns. A class's week should take its days from the teacher who has the most days, here Novak, so the class grid shows proper day headers.

Right now, onRadioChange leaves the combo on 1A and removes the two existing columns. It then adds the teacher columns, and after them only "add |", a column whose header and key are both empty. The class view has no day set of its own, so the controller falls back to an empty one. The timetable data is already correct: timeTable()->value("Monday") gives Math, Art and an empty slot. Only the column setup is wrong. Since a class has no week definition, I will derive it from the teachers and pick the one with the most days, Novak, instead of merging every teacher's days. That keeps the result tied to one real schedule. For this fixture it yields a column added as "Tuesday|Tuesday".

The test should pin down the exact columnOps sequence after the radio switch: two removes, the teacher columns, then the derived day column. It should not just check that some columns appear. I still need to decide and look at how a tie on day count is settled, probably by taking the first teacher found. A class with no teachers, or teachers with no days, should probably still produce the old empty column and not crash. The later steps of this test, which reset radioColumn to 0, should show the teacher view rebuilding its columns as before.